The shot-editor test that picks a shot and drags the Y velocity slider checks the "Lands:" preview line with a regular expression. That check does not behave the same on every build platform. The test should pass wherever the suite builds, while still checking that the landing point is reported.

Right now, after dragging the velocity Y slider toward the blue goal, the test asserts that previewLine("Lands: ") matches "Lands: 0, -[0-9]+" via testing::MatchesRegex. GoogleTest's regex support depends on the platform. Where it falls back to its own simple engine, bracket expressions like [0-9] are probably not understood, so the match fails even when the preview is correct. I could switch to \d, but that only trades one dialect problem for another and keeps the assertion tied to gtest's regex build flags.

Instead I'll store the line once and check it in two steps. First, it must start with "Lands: 0, -", using testing::StartsWith. Second, its length must exceed that prefix, streaming the line into the failure message. That still pins down the x of 0 and a negative y, and rules out a bare sign with nothing after it. It no longer proves the rest is digits only, which is an accepted loss for a portable check.